Who is logged in is kept in process-wide globals, `globais::usuarioCodigo` and `globais::usuarioNome`. The login form writes them, and permission checks, password confirmation and menu launchers read them. Because of this, tests have to reset the globals in `init()` and set them by hand before each check. A window or dialog cannot say on whose behalf it acts. The login result should be an explicit session that belongs to the main window. Actions should receive that session, and permission checks should be asked about it. Tests can then build any employee's session directly.

Today a successful `bntEntrarClick` in the login form writes the employee's code and name into `globais::usuarioCodigo` and `globais::usuarioNome`. `mostrarInicio` and `trocarUsuario` only return a bool. Everything downstream reads the globals: `uPermissoes::temPermissao(k)`, `TformModuloPedirSenha::confirmar(pai)` for the "Funcionário: N" title, the welcome text in `contarAcesso`, and whatever the launchers open. The test file reflects this. Its `init()` clears both globals, and many cases assign `globais::usuarioCodigo = 2` or `7` before building `TformInicial` or calling a permission function. A test that forgets to set or reset the globals inherits the previous test's user.

The cause is that identity is ambient state, not a value. I will make the session a value type, `TSessao`, carrying the database handle, the employee code and name, and in the login form also the connection description. The login form keeps one as its `sessao` member. `mostrarInicio` and `trocarUsuario` return `std::optional<TSessao>`, empty when the form is abandoned or no login happens. `TformInicial` stores the result in `m_sessao` at start-up and on "Troca de Usuário". On a failed switch it keeps the old session. `executarItem` checks `uPermissoes::temPermissao(m_sessao, k)` and hands the session to the launcher, so the launcher signature becomes `(QWidget *, const TSessao &)`.

I could keep the globals and merely wrap them in an accessor. That would leave the test coupling and the hidden ordering in place. Passing the session explicitly costs more signatures, but each one becomes testable on its own.

Several edge cases matter. A cancelled or failed user switch must not replace the current session. The relogin test pins that: after a wrong password the window still reports user 1, and after a good login it reports ANA, code 2. When no employee type exists, `mostrarInicio` must return no session, and the test reads `semLogin ? semLogin->usuario() : 0`. It replaces the old `!… || true` check with something meaningful. Permission checks now depend only on the session passed in. So copying employee 7's tokens to employee 8 must still grant 8 nothing. A lower-case token, a token of another key, and a key containing SQL text must all still be refused for `sessao(7)`.

The test file needs these updates. `LancadorFalso` takes the new launcher signature. The global reset in `init()` goes away. Every global assignment becomes `janela.definirSessao(sessao(n))`, or in the relogin test `janela.definirSessao(TSessao(...))`, or the session is passed straight to `temPermissao`, `verificar` or `confirmar`. Assertions read `janela.sessao().usuario()` or `usuarioNome()`, or `f.sessao.usuario()` on the login form. In the relogin test the window has to exist before the modal handler runs, because the handler checks its session. `sessao(n)` is presumably a helper in this file with a default of employee 1; I should confirm that. Elsewhere, the permissions scene test gets its own `TSessao` and passes it to `principal` and to `TformModuloFuncionariosPagamentos::abrir`.

The tests should pin several things. A normal start leaves user 1, "FUNCIONARIO PADRAO", in the window's session. Automatic login returns a session exactly when a user is expected. A failed login on the form leaves its session at code 0. Menu items are refused or run according to the session the window holds, including after `definirSessao` switches it mid-test. Password confirmation uses the given session's code in its title and rejects injection-shaped input. Any other callers of the old globals, such as the launchers themselves, still need a look to finish the migration.